A write to a device host that keeps taking a few bytes now and then never hits the answer limit. The program can then wait one and a half limits, or nearly two, before it gives up. Every write should end at one limit from when it was handed over, however the host trickles.

Today the timed writeAll takes a stallLimit and resets its deadline to that amount from now each time send takes some bytes. So the limit only measures how long the host takes nothing. A host that takes a slice half a limit in and then stops makes us wait about one and a half limits. If it takes its last bytes just before the limit, the wait is about two limits. That breaks the promise that a sender waits no longer than the answer's own wait. I'll make writeAll take an absolute steady_clock time_point and poll against it with readyBefore. On timeout it still returns false with errno set to EAGAIN, so callers that check for EAGAIN keep working.

Taking an absolute deadline is better than keeping a duration and measuring from the start inside writeAll. The caller knows when the message was handed over. For the connection's send, that is before it waits on sendMutex_, so the deadline is taken before the lock, and time spent queued counts toward the limit. ask passes now() plus its limit, and the header comment gets updated to match. A test should have a host take part of a large write half a limit in and then stop. The write should fail with SemTimeout in under one and a half limits, still wait at least kAtLeast, and record the unserved reason.